The dial-up connection tally drops time when Windows has been up for more than 49.7 days. When the 32-bit tick count wraps during an active connection, the current code treats the old stamp as a leftover from before a restart. It then loses that interval and counts the same connection a second time. A connection that spans the wrap should keep adding its time and stay one connection. A stamp that really comes from an earlier Windows session must still start a new connection.

Right now ApplyConnection trusts a stamp only if it is nonzero and not later than now. A stamp that comes after the current tick count can't belong to this run, so I treat it as a restart or a half-written disconnection: the connection goes inactive, nothing is added, and the count goes up. The header comment even admits the wrap case loses one interval and double-counts once. The cause is the plain comparison of stamp and now. Across a wrap, now is small and the stamp is close to 2^32, so the test fails even though it is the same connection.

I'll work with the unsigned 32-bit difference now - stamp, which carries correctly across the wrap. A restart then has to be recognised in a different way. A stamp written before a restart almost always lies far ahead of the new tick count, so the difference comes out close to 2^32. I'll cap what counts as a plausible interval at 24 days, a constant declared in the header next to ApplyConnection so tests and readers can see it. A zero stamp still means another run. The header comment needs to describe the new rule.

Tests should cover three things. First, a connection from 0xFFFFF000 to 0x800 adds 6144 ms and keeps both the count and the active state. Second, exactly 24 days is still added as one interval. Third, 24 days plus 1 ms adds nothing and counts a new connection.